Unsaved edits to the data table are lost without warning today when another data file is opened, a dBase table is imported, the standard cutting parameters are loaded, or the program is closed. Before any of these, the person should be asked whether to save, with the choice to cancel. The scripted test UI must be able to answer that question.

The file I'm touching is the scripted user interface used by tests. It already scripts Yes/No answers and sheet choices and records each question in Messages. The workspace is about to ask "Данные изменены. Сохранить в файл?" through a new three-way Yes/No/Cancel question on TUserInterface. The base class gives that question a default that returns Cancel, so nothing here breaks if I skip it. But tests of MayDropTableEdits would then see every prompt cancelled, and the question would never be recorded. So I add a YesNoCancelAnswers list and override MsgDlgYesNoCancel. Like MsgDlgYesNo, the override logs the text as a Question and takes the next scripted answer. When the list runs out it falls back to Cancel, which matches the base default and drops nothing.

Tests should check three things. First, "Да" writes every record, to the current file only when it is a .tav file, otherwise to the name that SaveFileName gives. Second, "Нет" lets the table be replaced. Third, Cancel or a cancelled save leaves the table and the current data file as they were. They should also check that an unmodified table asks nothing.